Heading output is slower than it should be on documents with many headings. Building each underline rebuilds a long repeated string, and tidying plain heading text runs the full markup pipeline even when the heading holds no markup. Make both cheaper while keeping the output byte-for-byte the same.

HeadingUnderline appends the trimmed entry until the string reaches at least kUnderlineLength, then cuts it to `length` if it is longer. So the result is always the entry repeated up to the first multiple of its size that is at least kUnderlineLength, capped at `length`. I can compute that size up front as `full` and take the smaller of `full` and `length`. Then I append only up to that size, with one reservation, and cut to it. A one-character entry, probably the common case, becomes a single fill constructor. When `length` exceeds `full`, the old result stays at `full`, and so must the new one, which the min keeps.

PlainHeadingText always runs WithoutMarks and detagging in text mode. A heading containing none of the mark byte 0xFF, '[', '<' or '&' has nothing for those steps to act on, so I return CollapseBlanks directly and clear *utf8. I still need to confirm that the full path gives the same text for such input. I also need to confirm it leaves utf8 false for plain input, including input that already holds non-ASCII bytes. Tests should compare underlines across entry sizes and lengths below, between and above `full`, and compare plain text and the utf8 flag for markup-free headings against the full path.